The saved-space percent for a listing row is worked out only inside the archive lister's CalcRatio. Other engine parts that report entries, such as the BH writer, which also carries a Ratio for each entry, need the same figure. One shared rule is wanted so every listing shows identical percentages, including the rounding and the edge cases.

Right now CalcRatio stores both sizes and then computes Ratio itself. When packed is positive and smaller than unpacked, it takes 100 minus packed*100/unpacked, rounds with std::nearbyint (halves go to the even neighbour), raises any result below 1 to 1 and caps it at 100. In every other case Ratio is 0. I am moving this calculation into an engine helper, SavedPercent, and CalcRatio will just call it. Copying the formula into the writer would let the two drift apart. The helper's early return when packed <= 0, unpacked <= 0 or packed >= unpacked gives the same result as the old condition. It can drop the cap at 100, because a positive packed size keeps r at or below 100.

Once CalcRatio no longer uses std::nearbyint or std::min, this file's <cmath> and <algorithm> includes may be unneeded, so I should check them. Tests should cover these cases: packed of 0, equal to unpacked, larger than unpacked, or negative, all giving 0; a tiny saving giving 1; packed 1 against unpacked 1000 giving 100; and halves, where 1/8 gives 88 and 3/8 gives 62.